The fill-in test for translated number text runs every case against one shared argument list, with a string argument wrapped in std::string. That makes it hard to see which argument fills which marker. Each case should state its own arguments plainly, using bare string literals.

Right now FillInsInTurnOrByNumber loops over a table of text and expected output. Every row is filled from the same list: "a %d", 7 and std::string("x"). So the first argument carries a literal "%d" in all three cases. That proves once that argument text is not re-expanded. But in the positional case and the mixed-marker case, it only clutters the expected strings. It also hides what each row is checking. Besides the values the failure prints, the loop's << c.text message is the only clue to which row failed.

I am writing each case as its own EXPECT_EQ with its own arguments. Only the in-turn case keeps "a %d", because that is where the no-re-expansion check belongs. The "Line %2$d" and "%d%% …" cases use plain "a". Their expected output becomes "Line 7 of “a”: x" and "a% 7 x %4$d %0$d %x %". Those expectations still pin down several behaviours: %% collapses to %, %3$s takes a number in the fill-in order, and %4$d, %0$d, %x and a trailing % are left untouched. I also pass "x" as a bare literal instead of std::string("x"). Fill's argument type probably has to accept a const char* there as a string and not as some other alternative. I still need to check that before relying on it.